Text fields with mixed formatting are measured as if all their text used the format at its start. Wrapping, text size and scroll limits come out wrong, and bullets and tab stops are ignored. Measurement should follow each formatted run so the layout matches what is shown.

Right now Measure takes only Text() and Format() and caches its layout on those two. The per-run formats that State() builds from Content() never reach the scene's Measure, so a field with several runs is laid out in one format. Changing one run's format also leaves the text and starting format unchanged, so the cache stays stale. ShownPart also drops Bullet and TabStops, so even with runs passed in, layout would lose them.

I can't just call State() from Measure. State() clamps HScroll with MaxHScroll(), and MaxHScroll probably measures, which would recurse. So I'll move everything except the clamp into a private Shown(), have State() wrap it, and have Measure use Shown(). The runs go into the scene's Measure, which needs a runs parameter, and into a new FMeasuredRuns member that is part of the cache key. Single-format text should still give no runs. A test should check that mixed sizes change the measured extent, that editing only one run's format forces a new layout, and that the HScroll clamp still works.